The print template dialog and the list export to a spreadsheet find their automation components and message boxes through a process-wide registry. Tests and benchmarks therefore have to register components globally. Each session should use its own components instead, so that runs stay isolated and can be substituted cleanly.

In FormMain, templateDialog builds a FormPrint from session().dtEn() alone. The handler for cmdViewPrint calls ListExport::ExportListToExcel with only the button and the employee list. Both then reach for the global ComponentRegistry::instance(): the export does so to create the spreadsheet, and ShowMessage does so for the warnings. The session already exposes components(), so the callers are where that registry should enter the chain. FormPrint now takes the whole ModMain session instead of only the DtEn. It keeps the data environment and the registry, which saves every caller from passing two things that always come from one source. ExportListToExcel and toSpreadsheet take the registry explicitly, because they are free functions with no session.

Everything else has to follow. The ShowMessage and AskYesNo call sites get the registry. ScopedComponent and ScriptedMessages in the tests are bound to a registry. The benchmark builds its own registry. The print-run test should show two things: unregistering the spreadsheet from session.components() makes the export report a failure, and a missing template still warns through the session's message component.